The digital contact list holds a very large fixed number of entries, most of them free. It should take memory only for the parts that are actually in use. Checks that walk the whole list, such as the ID-uniqueness test when editing a contact, currently index every entry. That either makes every free entry exist in memory or does needless work.

Today IsIDUnique's contacts lambda loops i from 0 to list.size() and reads list[i] for every slot. It compares Call_Type and Code against the candidate for every valid entry other than ownIndex. Once the receive contact list is stored in chunks that exist only when written, indexing each slot by position reads slots that were never written. Depending on how the list hands out entries, that may even create storage for them. Free slots can never clash, because an unwritten entry has Valid 0. So only written chunks need visiting. I'll switch to ForEachWritten, which passes each written index and entry, and collect the result in a flag. Index i becomes size_t, so the ownIndex comparison needs a cast to long.

The same pattern is needed elsewhere: IsAllCallFree, the DCF export counts, and ContactEntry, which must return a copy instead of a pointer into storage. A test should check that a factory-fresh read leaves storedChunks at 0, and that reading a few contacts stores only their chunks.